The free-space check before a run counts bytes only. On a real disk every file takes whole blocks, so a run whose bytes fit but whose blocks don't is let through and then fails mid-sort on a full disk. The check should count the space the files really take and refuse such runs up front. When blocks decide the outcome, the message should say so.

Today CheckRunFitsDisk asks RunDiskBytesNeeded for 8 bytes per value of the largest test, minus what the data file and the two temp files hold now. It compares that with the byte count the probe returns. The probe gives only a free-byte figure, and the estimate assumes the temp files hold exactly half the values each. Neither knows the block size, so rounding up to whole blocks is missed. The split of an odd run count is also not modelled, and that split can make one temp file larger by a block. I need the file system's block size next to the free bytes, so the probe's result becomes a small struct with Bytes and BlockBytes. RunDiskBytesNeeded takes the block size, with 1 as the default so callers that count bytes keep working. It rounds each file up to blocks. It walks every pass to find the largest temp pair, and it counts the data file being rewritten while the temp files still hold what they hold.

In the check itself, I skip everything when there is no probe or when the byte-only need is 0 or less. That avoids calling the probe needlessly. After that I ask for the need again with the real block size. If the free bytes are unknown (negative), the run is not refused. The message adds "целыми блоками по N" only when the block is bigger than 1, so existing byte-only messages stay the same. Tests pin down both cases. With a 4096 block and 69631 bytes free, the run is refused with the block wording. With block 1 and 78400 free, it is exactly enough. The probe stubs in the tests need updating to return the struct.